Soak runs under the virtual event dispatcher are slow. With roughly a hundred timers live, choosing the next timer to fire scans every timer each time. Picking the next due timer should be cheap, and the firing order must stay the same.

Today next() walks all of timers_ for every firing. It skips timers that are inside their own handler or due past the limit, and picks the lowest due time, with order breaking ties. That is linear in the number of timers. The comment I'm adding notes that this scan was a sixth of a soak's time. I'll keep an ordered std::set of (due, order, id) tuples next to the map. Then next() only needs to look at the first element and find that id in timers_. A heap would not let me remove a cancelled timer cheaply, but a set makes dequeue a simple erase by key.

The rule is that a timer sits in the queue exactly when it is not firing. registerTimer has to unregister an existing id first, so a re-registered timer does not leave a stale entry. Both unregister paths dequeue only when firing is false, because fire() takes the entry out before it sends the event. After the handler returns, fire() should re-enqueue only if the id still exists and is still marked firing. That covers a timer stopped inside its handler, and a stopped timer whose number was reused by a new one. Tests should pin down the firing order when due times tie, stopping a timer from its own handler, re-registering the same id, and reuse of an id during a handler.